The application has no owner for its image set. Memory images and shared images have no clear lifetime tied to the app, and shared images whose last handle is released are never cleaned up between updates. The app should own the set, clean dead shared images after every frame update, and delete them all on shutdown. Embedders must be able to supply their own set, the same way they already supply other app services.

VornAppBase already builds default seams in its constructor: DemoSeam, DataFilesSeam and AudioSeam, each with a setter that embedders use to replace it. The image set fits the same pattern. I'll add an ImageSetSeam member, create a default one in the constructor, and give it a SetImageSetSeam setter, so main can install an OwnedImageSet that publishes the process-wide set. Because UpdateFrame calls mImages->CleanSharedImages() with no null check, the member must always hold a seam. A default-constructed seam with a no-op CleanSharedImages covers the case where nobody installs one. Passing null to the setter would break that, and callers probably shouldn't do it.

Teardown order matters. The owned set deletes all shared images and unpublishes itself when it is destroyed. In the destructor I'll reset mImages after the widget root is gone but before mDisplay, which is probably because widgets hold image handles and images may depend on the display. A test should check that CleanSharedImages runs once per UpdateFrame and that destroying the app clears the published set before the display is released.